The reply-latency benchmark measures only one configuration: the time from the device's last reply byte to the decoded text on the status line, with the exchange log in whatever state the window starts in. That says nothing about what the log costs. I want the same 500 "Status" exchanges per round measured three ways: with the log off, with it recording, and with its window open on the rows. Each needs its own median and p99 line against the existing targets, so a slowdown from logging shows up against a baseline taken under the same conditions.

Today the benchmark builds one `Bench::BenchWindow` and starts it, bailing out if the pseudo-terminal cannot be opened. It installs a responder that answers "CR0\r" with "00\r". It then clicks `Command44` 500 times per round, blanking `Label25` first and spinning the event loop until the label reads " Power ON". The latency is the gap between `device.lastReplyWritten()` and the moment that text is seen. Each round contributes a median and a p99, and those are summarised against "<= 1" and "<= 5" ms. Nothing in it selects or varies the exchange log, so the numbers come from a single log state.

The measurement I want is a comparison, and a comparison is only fair if the three modes see the same machine conditions. The flood benchmark is getting the same three modes, and there the natural shape is an outer loop over modes with a fresh window each, run one after another. For latency I would rather not do that. A sub-millisecond median is sensitive to whatever else the machine is doing, and running all rounds of one mode, then all of the next, would let drift in background load or clock behaviour show up as a difference between modes. So I open one window per mode up front, all at once, and make each round take them in turn. Any slow stretch then lands on every mode about equally.

Concretely, I build one window per mode and keep them in a vector of `unique_ptr`, which is why `<memory>` is needed. Each window is started, put into its mode with `setLogMode`, and given its own copy of the responder. The button and the status-line lookup move inside the per-window loop, because each window has its own form and its own `Label25`. The results go into per-mode arrays of medians and p99s. The report prints two lines per mode, labelled with `logModeName`, and keeps the same thresholds so all three are held to one standard. The header line now says the count is per mode.

On edge cases, the per-mode result arrays are sized 3, so they rely on `Bench::LogModes` having at most three entries. If a mode is ever added, those arrays have to grow with it. Each window opens its own pseudo-terminal, and a failure on any of them still exits with the same message and status 1. Having several windows alive at once should not disturb the wait loop: it only watches the current window's label, and the other windows' devices stay quiet unless their buttons are clicked.

The window helper needs `setLogMode`, the `LogModes` list and `logModeName`. These probably live with `BenchWindow` and belong to the same piece of work, but their exact behaviour still needs a look. In particular, I need to check that "window open on the rows" really shows the log window and keeps it updating during the run.

A check on this should pin down that each mode produces its own median and p99 line with a distinct label. It should also confirm that a window's latencies come from its own device's `lastReplyWritten`, not another window's. Finally, it should confirm that with the log off the figures stay in line with what the single-window version reported, so that the interleaving itself has not added cost.